The launcher installs the game into a fixed folder, and there is no way for a player to pick a different one. Someone whose system drive is nearly full, or who keeps games on another disk, cannot move the install. We want a folder picker inside the launcher. It should let the player walk through the drives, see the sub-folders they could reasonably install into, see how much free space the target has (even for a folder that does not exist yet), and back out cleanly. It must behave the same on Windows and Linux.

The Windows file layer can list a folder's contents through `list_dir`, which calls FindFirstFileExW with FindExSearchNameMatch. It returns every entry except "." and "..", sorted by bytes, and treats an empty drive root (ERROR_FILE_NOT_FOUND) as success. It cannot tell a folder from a file. It cannot remove only empty folders, enumerate drives, or report free space. A folder browser needs all of those. The uninstaller needs some of them too: deleting a folder only once it is empty keeps it from wiping anything the player put there.

For listing folders I don't want a second copy of the find loop, so I'll turn the existing body into a static `find_names(path, names, folders_only)`. `list_dir` becomes a thin call with false, and `list_folders` calls it with true. In folder mode I pass FindExSearchLimitToDirectories. That flag is only an optimisation hint, so I still check FILE_ATTRIBUTE_DIRECTORY on each entry. I also drop anything marked FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. That hides "$Recycle.Bin", "System Volume Information" and the old "Application Data" junctions, none of which is a place to install a game. The POSIX side does the same job differently: it filters `list_dir` by a leading dot and `is_folder`. The header comment should describe both rules.

`is_folder` is GetFileAttributesW plus the directory bit. `remove_empty_folder` is RemoveDirectoryW, which refuses to delete a non-empty folder. I count ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because the contract is "true when it is gone". `file_system_roots` reads GetLogicalDriveStringsW into a 512-wide buffer. That buffer returns a NUL-separated list ending in an empty string, which I walk with wcslen. If the call fails, or reports a size that doesn't fit, I fall back to "C:\" so the browser always has somewhere to start. That is why I add `<cwchar>` and `<iterator>` for std::size.

`free_space` is the subtle one. The player will often type a folder that doesn't exist yet, and GetDiskFreeSpaceExW fails on it. So I loop upward with `parent_folder` while the error is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY, and stop when the parent is empty or unchanged. That stop condition relies on `parent_folder` keeping the root's separator, which I believe it does; I include "platform/system.h" for it, and should confirm "C:\" maps to itself. Any other error returns false rather than climbing past an access problem. I report the caller-available bytes, not total free bytes, so per-user quotas count.

The POSIX side needs matching functions: statvfs with f_bavail times f_frsize, the same climb toward "/", `rmdir` with ENOENT treated as success, and a roots list of just "/". The header gains declarations for all five. The browser dialog itself is a separate launcher piece built on top of these.

Tests should pin down several things. Files and hidden folders stay out of `list_folders`, and the result is sorted. `is_folder` is false for a file. `remove_empty_folder` refuses a folder with a child, succeeds once the child is gone, and afterwards the folder really is absent. `free_space` on a non-existent nested path succeeds and roughly matches its parent's figure; I'll allow some slack, since other programs write in between. On Windows the first root should look like a drive letter followed by ":\".